The capture-card code reaches up into the realtime engine to read the current cycle frame, so it depends on the engine's header and its global instance. The card layer should get the running engine's frame period without that upward dependency, and still fall back to 1/60 s when no engine is running.

Right now liveCycleFrame in the Black Magic source asks engineInstance() for the running Engine and reads timing.cycleFrame from it, falling back to 1/60 s when there is none. That forces the capture source to include the engine header, which is a layering inversion. The engine already knows its own cycleFrame atomic, so it can hand that pointer down. I will keep an atomic pointer to the atomic double in the card code. The engine stores it in its constructor next to theEngine.store, and clears it in its destructor.

Clearing uses compare-exchange against its own pointer, matching how theEngine is cleared. That way, if a newer engine has already registered, an older engine being destroyed does not wipe the newer one's pointer. Withdrawing after teardown also becomes a no-op. The black_magic header needs to state this contract.

Tests should cover three cases. With no registration the fallback is 1/60. Once registered, reads follow the engine's cycleFrame. A stale withdraw leaves the current registration in place.